Two options, `--for` after "on" and `--wait`, each take the next word as their value. Each handles "no next word" with its own inline iterator check. I want one shared, readable way to get an option's value. A missing value must still be a usage error, and valid values must parse exactly as they do now.

Today, when `on` is given with `--for`, the duration comes from a ternary. If `forOption + 1` is the end of `options`, it is nullopt; otherwise it is `parseDuration` of the next word. The `--wait` branch repeats the same pattern with `at + 1` and `parseSeconds`. Both then call `usage()` when the result is empty. The end checks are easy to get subtly wrong and are written twice. I'll add one small helper that returns the word after a given position, or an empty string when that position is the last. Each parse call then becomes a single call.

This works only if `parseDuration` and `parseSeconds` both reject an empty string. I still need to check that in both functions, because otherwise a trailing `--for` or `--wait` would quietly be accepted. An explicit empty argument already went through the parser before this change, so it behaves the same. Tests should cover three cases. A trailing `--for` and a trailing `--wait` must still give usage errors. Valid values must still parse.